When saving a calendar fails, the error reaches callers only as one string with the file path already glued onto the front. Callers cannot tell which file failed or what kind of failure it was without parsing text. Failures should carry the file and the reason separately, and the message shown to users should stay the same.

Today SaveCalendar builds its failure by hand, as PathText(file) + ": " + reason. It does this both when CalendarText fails and when ReplaceFileAtomically fails. The path is baked into the message. The kind of failure from the write's Status is dropped, and a caller or test can only check the prefix of Reason(). I want Fail to take the reason, the file and, where there is one, the kind, so the Result keeps them as structured data. For the text failure there is no kind, so I pass only the reason and the file. Once PathText is no longer used here, the user_folders include can probably go.

Every consumer then has to render the error through Describe(result.Error()) instead of Reason(). That covers the viewer's error box, the print path, the export tool, and the startup dialogs, which is how the "path: reason" text stays the same for users. The test should check that File() equals the path passed in. It should also check that the described text still starts with the path and ": " and has a reason after it. Two cases matter: a missing folder, and a target that already exists as a directory. In both, nothing should be left behind.